Several test fixtures each make their own scratch folder in /tmp with a hand-written mkdtemp pattern and then delete it in TearDown, some with `rm -rf` through std::system and others with std::filesystem::remove_all. Each fixture repeats the same setup and cleanup code, and where the folder is made and removed is spread across them. The shell-commands fixture should get its scratch folder from the shared test helper the other fixtures are moving to, so that making and removing the folder happens in one place and stays consistent.

Today the ShellCommands fixture fills a "/tmp/lvx-shell-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, keeps the result in a std::string folder, and builds file as folder + "/options.lvx". TearDown then runs `rm -rf` on the quoted folder through std::system and expects exit status 0. The capture, held-stop, stage and loader fixtures follow the same pattern in their own ways, and they are all moving to unittest::ScratchFolder. Doing the same here keeps this fixture consistent with them.

I turn folder into a unittest::ScratchFolder member and drop the mkdtemp lines and the system call. Judging by its uses in the other fixtures, ScratchFolder probably makes the folder when it is constructed and removes it when it is destroyed. Its operator/ with a string gives something that converts to std::string and has c_str(), and path() returns the folder as a string. Because it is a member, the folder exists before SetUp runs, so file = folder / "options.lvx" still works. The folder is removed after TearDown, when the member is destroyed. That is fine, because nothing in TearDown needs the folder. The other uses change the same way. The bare song path becomes folder / "plain". The unreachable options path goes through snprintf with "%s" and (folder / "missing/options.lvx").c_str(), so it no longer passes folder.c_str() into a format. I need to check that operator/ accepts a relative path with a slash inside it, and that the header declaring ScratchFolder is included in this file.

The tests themselves should not change what they check. The options path still points into a fresh empty folder. The "missing" subfolder still does not exist, so loading and saving there still fail silently. The extension-completion cases still see the bare file. One thing is lost: cleanup no longer asserts that removal succeeded. That check is now up to the helper.